Saving a document as ODT fails or writes to the wrong place when the file name is not valid UTF-8, or differs from how Qt would re-encode it. A path the program receives as file-system bytes should be written exactly as given. It should then be shown and saved again under that same file.

Today guardarOdt takes the path as a QString and turns it back into bytes with QFile::encodeName before handing it to escribirPaqueteOdt. The caller, DocumentoPropio::guardar, receives a std::string and builds that QString with QString::fromStdString, which treats the bytes as UTF-8. A name that is not UTF-8 is lost there: the bad sequences are replaced, and encodeName then produces different bytes, so the package lands under another name or cannot be written. The cleanest fix is to keep the bytes untouched all the way down. I am changing guardarOdt to take a std::string and pass it to escribirPaqueteOdt as it is. Keeping the QString and converting more carefully would still round-trip through a lossy decode.

The caller still needs a QString for archivo_, so guardar builds it after a successful write with QFile::decodeName. The display name then matches what Qt reads from the file system. Any other callers of guardarOdt probably need the same change and still need a look. A test should save under a name holding a non-UTF-8 byte and check that the file exists under exactly those bytes. Where it helps, it should also check that saving again reaches the same file.